The settings tests overlap. One test checks only that an unwritable settings location raises a single error naming the bare file name, and it needs its own scratch folder and a hand-rolled try/catch counter to do it. Another builds a large block of byte garbage, plus a folder where the settings file should be, only to check that startup falls back to defaults. I want the suite smaller and easier to read: keep the bare-name error check alongside the other save-failure checks, drop the check that adds little, and keep the settings behaviour the suite covers otherwise unchanged.

Today SettingsSaveFailure has two tests. AnUnwritableFileGivesOneErrorNamingTheBareName writes a plain file called "blocked" into a fresh scratch folder and points XDG_CONFIG_HOME at it. It then calls SaveSettings with the bare name "TKF.ini", catches Error by hand, counts the catches and compares the message to "Unable to write to TKF.ini". TheSaveStopsAtTheRefusedKeyAndKeepsTheKeysBefore already has a scratch folder and a `path` that is a plain file by the time the size-limited save returns, and it already uses EXPECT_ERROR_MESSAGE. A single call can throw at most once, so the counter adds nothing that EXPECT_ERROR_MESSAGE does not already check.

My plan is to fold the bare-name case into the second test as its own scoped block. It goes after the FileSizeLimit block, so the limit no longer applies, and it points XDG_CONFIG_HOME at `path` itself. The settings folder then cannot be created beneath a file, and the error must name the bare name "TKF.ini", not a resolved location. The block has to stay ahead of the existing read of `path`, and the assertions about the kept keys still run on that file afterwards. So I have to confirm that the failed save under a file-valued XDG_CONFIG_HOME leaves `path` untouched. It should, because that save tries to write below `path`, not to `path`.

DamagedFilesGiveDefaults goes away entirely. It builds about 100000 bytes of garbage and also turns the settings file into a folder. Tolerance of garbage belongs to the INI parsing layer, so I would rather not pay for it at the panel level. But the IniTextFind garbage test is being dropped at the same time, so before deleting this one I still need to check how much of that fallback some other test covers. The other test files are trimmed in the same spirit, by merging the location tests, compacting field comparisons and dropping some tests outright, so nothing there should affect these settings tests.